The JSON-RPC service that serves parameters, history and certificates reads every request through Qt's JSON classes. Deeply nested input makes that parser recurse, text that is not valid UTF-8 gets through, and a whole-number request id beyond a double's precision comes back altered. The service should instead refuse malformed encoding, handle any nesting depth without recursing, and echo integer ids exactly as sent. Every method here (GetParamGeral, SetParamGNRE, GetHistorico and the rest) must answer exactly as it does today, with the same errors for a refused change or a failing database.

Every handler registered in registerParamService today receives the positional parameters as a const QJsonArray. The small text lambda reads a string with a.at(i).toString(), and the two setters turn their first argument into a change set with rt::Delta::fromJson(a.at(0)). The recovering wrapper is generic over its body. It builds a lambda with the same QJsonArray signature and adds the catch for ParamStore::Refused and the database-failure handling around it. So the array type is written out in every registration, and the handler type declared by RpcDispatcher has to match it.

The dispatcher is moving to RapidJSON. It will parse with the iterative and UTF-8-validating flags, so nesting depth no longer drives recursion and bad encoding becomes a parse error. It will also read the id as an int64 when it can. That changes what a handler gets. There is no QJsonArray any more, only a rapidjson::Value owned by the parsed document. Because the Handler typedef changes, every lambda in this file has to change with it, including GetCertificado, which ignores its parameters.

I could turn the RapidJSON array back into a QJsonArray before calling handlers, and this file would not need to change. But that parses twice, and the setters would go back through Qt's value model, which is what this work is meant to leave. Passing a raw rapidjson::Value would put RapidJSON calls into every service. A small view, RpcParams, is the middle way. It holds a pointer to the array and offers text(i) and delta(i). Handlers then read as plainly as before: text(a, 0) becomes a.text(0) behind the same local lambda, so most bodies stay as they are, and the setters call a.delta(0). The reading code in the packet module is being made generic over Qt and RapidJSON values for the same reason, so deltaFromJson can read the RapidJSON value directly.

There are edge cases. text(i) calls GetString without checking the type, so it relies on the dispatcher having checked the declared kinds: P::String for the getters, P::Object for the setters. That check has to stay strict, or a number passed where a string is declared would read through the wrong type. The view's pointer is null when a request has no params. That only suits methods declaring none, such as GetCertificado, which never touches it. delta(i) throws rt::Exception on a malformed change set. The catch clauses in recovering after the Refused one still need a look, to confirm that such an exception still produces the same error reply as before and does not count as a database failure that closes the connection. The view also must not outlive the document, and that holds as long as handlers return their QByteArray and keep nothing.

Nothing else in this file changes. The ok literal, the retriable flag on both setters and the certificate answer shape ["OK", packet] or ["ERRO", text] all stay. Other registration files that use RpcDispatcher::add will need the same signature change.

Tests should pin down the following. GetParamInscr and GetVdInscricao pass their strings to the store in order. Accented text in a parameter arrives intact, while a body with invalid UTF-8 gets a parse error. SetParamGNRE and SetParamInscr apply the same delta as before and still answer "OK", and a malformed delta gives an error reply rather than a crash. A retried setter with the same id is applied once. Deeply nested params produce a reply, not a crash. A large integer id is echoed unchanged.